Several places in the mail client each keep their own copy of a hex-digit table and nibble-splitting loop, and some also duplicate blank trimming. The same small helpers should be shared, so each encoder stops carrying its own variant and the copies cannot drift apart.

HmacMd5Hex computes the MAC into a fixed buffer and then turns each byte into two characters from a local lowercase table "0123456789abcdef", high nibble first. The form encoder, the RFC 2231 percent encoder and String2Hex each carry the same loop with an uppercase table, and the quoted-printable encoder uses one for a single byte. I want all of them to call the shared hex helpers in the runtime ascii header instead. In this function that means including runtime/ascii.h and appending each byte through runtime::AppendHex.

The catch is case. The callers that use uppercase call AppendHex with no flag, so the default is probably uppercase. A digest hex string must stay lowercase, because the server side of challenge-response compares it as text. So I pass true here to ask for lowercase, and I should confirm that is what the flag means. The error path is unchanged: it still returns an empty string when HmacMd5 fails. A test should check that a known key and data pair gives exactly 32 lowercase hex characters in high-then-low nibble order.